The start-up benchmark compares tessaview with an empty reference window, but it only samples memory at the moment the first frame is painted. Work that starts right after that frame (sensors, the updater, the printer search) is never measured, so memory it pulls in, such as libraries loaded when a component is first made, stays invisible. We want a second reading a short while after the first paint, once that work has run, for both programs. It should be reported per pair and as medians, with the same ratio aim of at most 1.5, so regressions after start-up show up too.

Today runOnce starts the program, reads its report from the pipe until the write end closes, closes the read end, ends the child and then parses the report. The report comes from the program's own first-frame probe and gives the first-paint time together with the peak resident size (VmHWM) and resident size at that frame. Everything the benchmark knows about memory is therefore fixed at the first frame. Anything the application does a moment later is outside the measurement, even though it is real cost a user pays a second after launch.

That gap matters here. A network manager in the firmware updater, for example, loads Qt's bearer plugins and D-Bus as soon as it is constructed. This happens even in a run that never checks for an update. A benchmark that stops looking at the first frame cannot show this, and so it cannot show whether making such work lazy helps. I am also making the updater create its QNetworkAccessManager on first use, through a small network() accessor that sets the transfer timeout as before. The two request sites in checkForUpdate and startDownload then go through that accessor. The later reading is what lets me check that this change pays off.

I could extend the in-app probe to report a second time, but that means another hook in the application just for measurement. Reading /proc/PID/status from the benchmark is simpler, because the child is still alive until endChild runs. So I will add a small helper that opens the status file, finds the line starting with the field name and a colon, and takes the first number after it in kB. It returns -1 if the file cannot be opened or the field is missing. After the report has been read, I wait one second and then sample VmHWM and VmRSS. One second is a judgement call. It should be long enough for the work that follows the first frame to have started and allocated, and it is short enough that the whole benchmark grows by only about a second per run. The uncounted warm-up pair pays it too.

I only take the later sample when the report contains a newline, that is, when the program actually reported its frame. If it exited or failed early, there is nothing meaningful to sample, and the fields stay at -1. The main loop already returns 1 when either first-paint time is negative, so a failed run never reaches the medians. Inside the status line, the value may be padded with spaces or a tab after the colon. Trimming before splitting on a space should handle both, but that parsing is worth a quick check on a real status file.

The Sample struct gains two fields, laterPeakKb and laterRssKb. The per-pair line prints the later peak next to the first-frame peak for both programs. I keep four new vectors so I can print median later peak and resident sizes, plus a second ratio with the same aim of at most 1.5. The existing first-paint and memory lines stay as they are. The header comment should also say that memory is read at the frame and again one second later.

What this should pin down is the later ratio. The first-frame figures should not move because of the updater change. The one-second peak for tessaview should drop relative to the empty window once the network manager is no longer made eagerly, and it should stay under 1.5. For the updater itself, I want the timeout still applied on the first request, and both request paths must keep working when the manager did not exist beforehand.